The test for deleting a column from the cards view's header menu only covers the case where the delete-column warning is shown. In that case the plan changes while the warning is open, and the test checks that the cards removed are the ones holding the column's value at the moment of deletion, not at the moment the menu opened. Users can turn that warning off. The same guarantee should hold then too, when a change (such as a reload or a drop) arrives as the command runs the event loop. Both paths should be pinned down so neither regresses.

Right now deletingTakesTheCardsOfTheValueAfterTheWarning fills four cards with statuses a, b, b, c and right-clicks the second column header, "b". It answers the warning with OK through a ModalAnswer that deletes the first task while the dialog is up. That shifts the indexes of the "b" cards, and the test expects only "c" to remain. The test relies on whatever ShowWarningDelCol happens to be, which is presumably on, so the no-warning path never runs. Since the test now sets that setting itself, init() has to reset it to true before every test. Otherwise a false value written by one test would leak into the others in the class.

I want the test data-driven, with a bool "warn" column and two rows. With warn true the behaviour stays as it is: the ModalAnswer performs the deletion and I check that it was answered. With warn false no dialog appears, so a ModalAnswer would never fire and checking answered() would fail. I create it only when it is needed, held in a std::unique_ptr. In its place I queue the same deletion on doc() with a queued QMetaObject::invokeMethod right after the menu entry is triggered. My understanding is that the command probably runs the event loop once before it gathers the cards, so the queued call lands at the same point a reload or drop would. That needs confirming against the command's code. shown.runPosted() then drains whatever is pending.

A single shared lambda, deleteFirst, does the deletion for both rows, so the only difference between them is how the change arrives. The final check stays the same in both: cardStatuses() must equal {"c"}. That proves the indexes of "b" are looked up after the change and not cached when the menu opened. If they were cached, the wrong cards would go: the indexes 1 and 2 would then hold the second "b" and "c".

One thing to watch is that invokeMethod with a functor needs doc() to be a QObject. I believe it is. If the command did not run the loop at all, the warn=false row would still pass, since the cards of "b" would go before the queued deletion and that deletion would then leave only "c". That gap would be useful to know about, not something to work around.